The list pages keep their statement as four loose, publicly writable clause strings, and the sort lives in two private members that only a header click updates. So the grid's model and the page can disagree: asking the model to sort does nothing to what the engine reads, and the header's indicator is set by hand next to a separate direction flag. I want the page to hold what it reads as one value: its definition, criteria and sort. Any sort request, whether a header click or the model's own sort, should become the page's sort, ordered by the engine, with the header showing it. A column the grid does not have should change nothing.

Today `TListUserControl` keeps `SelectFields`, `JoinClause`, `WhereClause` and `OrderByClause` as public `QString` members. `statement()` assembles a `ListStatement` from them. `BuildSQL` caches the text in `sql_` and the statement in `built_`. `headerClicked` does nothing when there are fewer than two rows. Otherwise it flips `sortDescending_` if the column is already `sortColumn_`, or starts ascending on a new column. It then sets the header indicator and calls `ListGridClickSort`, which writes `OrderByClause` from the flag. That is three copies of one fact: the two members, the header indicator and the clause string. Any caller, tests included, can assign a clause and bypass the page definition. And nothing connects a view-level `sort()` on the model to the page at all.

I will replace the strings with a `ListQuery` value holding the page, its criteria and an optional sort. `InitControl` starts it from `&page_` with empty criteria and no sort. The clause accessors become const functions derived from it: `listquery::statement` for the select and join, `listsql::orderBy` for the order, `listcriteria::whereClause` for the condition. `SQL()` builds from `built_`, and `built_` becomes a snapshot of the query taken by `BuildSQL`. `openResult` turns that snapshot into a statement through `listquery::statement`. This way nothing can drift out of step, though each accessor and `SQL()` now rebuilds from the query on every call instead of reading a stored string. Subclasses that fill criteria will need a protected `setCriteria`. `ClearCriteria` will use it with an empty set, and each page's `FindRecords` needs a look to go through it.

For sorting, the header should be the only place the direction lives. A new `sortRequested(section, order)` takes the column and order decided by the model's `sort()` or a header click. It rejects any section outside `page_.columns` and hands the rest to `sortBy`, which stores a `ListSort` in the query, rebuilds and refreshes. It then sets the header indicator to match, behind a `QSignalBlocker`. Without the blocker the header's own indicator-changed signal would ask the model to sort again. I still need to confirm how the model forwards its `sort()` to the control. `ListGridClickSort` keeps its role as a "sort by this data column" entry point, taking the direction from `sortIndicatorOrder()`. `SortColumn()` reads `sortIndicatorSection() + 1`, so an unset indicator of -1 gives 0, which fits the documented meaning.

The fewer-than-two-rows rule cannot stay as an early return, because the flip-or-start decision moves to Qt. Instead, whenever the result changes I will make the header clickable only when `rowCount() >= 2`. Every place that called `model_->resultChanged()` goes through one `resultShown()` that does both: after close in `BuildSQL`, after open, in the error path, and in `resultClosed`.

There are edge cases. `InitControl` calls `ListGridClickSort(1)` before the header has an indicator, so the opening order follows the header's default order, and I need to check that this gives the expected starting direction. That path never sets the indicator, so it stays at -1 after opening. A rejected statement now has to come from the page definition, since the join can no longer be assigned, so that test must build its own page with a bad join and check that the error is reported and the grid is empty.

The tests should pin down several things. After a header click, `Query().sort` matches the step's order, and the header order equals the query's order. A direct `model()->sort(2, Qt::DescendingOrder)` sets `CL_Contact DESC` in both `OrderByClause()` and `SQL()`. The same call orders the rows through the engine, shows "Sorted By Contact", moves the indicator to section 2 and makes `SortColumn()` return 3. A following click flips to ascending. A sort on a column out of range leaves both the query and the indicator as they were. The list-result tests should build statements from `ListSort` values rather than strings.